Test files each assemble the payroll run key by hand or through their own helpers, and these disagree: argument orders differ, and which fields get filled varies. The tax-road tests zero and fill every field themselves. There should be one shared way to build a run key for a company's monthly run, so the tests agree on what a host passes and stay easy to read.

Right now `TaxRoadTest::Key` memsets an `HPHONPD_YMD_FMT` and then sets each field itself. It sets company "1000", the month, the sequence, a pay date of month plus "25", both `PYTP_FG` and `PYTP_HEAD` to the pay type, `CCIS_YN` to the combined flag, and the three filters to "ALL". That is the last hand-built key in this file and the only reason `<cstring>` is included here. Nearby tests go through `TaxRunKey`, which puts the pay type before the sequence. So the same key ends up built in different ways, and the argument order is easy to get wrong.

I'll move this helper onto the shared run-key builder: `Monthly("1000", month, sq, payType)`, then `Combined(combined)` and `AllFilters()`, and drop the `<cstring>` include. The risk is quiet field drift. I need to confirm that `Monthly` sets the pay date as month plus "25", the same way the hand-built key does. I also need to check whether it fills `PYTP_HEAD`/`PYTP_FG` by itself or only through `PayList`, since the prior-totals tests call `PayList` explicitly and this helper will not. The key should also start zeroed, as the memset made it. A test should pin that `Key(...)` gives the same field values as the old hand-built key, and the existing tax-road tests should keep passing unchanged.